State diagrams currently have no session-level undo history. Block diagrams keep their undo history in the diagram editor, but state machine edits have nowhere to record and replay changes. The session should own the state diagrams' histories. Those histories must not outlive the machines they track, the project save point, or a replaced project, so that undo never reaches a machine that is gone.

The Session class already owns the DiagramEditor, and the editor holds the block diagram undo history. I want a MachineHistories member beside it, exposed through machine_histories(), so the state diagram editing code can reach it through the session. I'm also adding a const overload of design_defaults(), which const callers probably need. The histories key on StateMachine pointers. A machine can leave the design together with its owner, an architecture or a block diagram process. In that case a stale pointer would stay in the map, and a new machine could later be allocated at the same address.

So in the editor's change listener, after mark_modified(), I call a private forget_freed_machines(). It walks design()'s entities, their architectures' state_machine and, when block_diagram is non-null, every process's state_machine. It collects these into a set and retains only histories whose machine is in it. When no design is open, the set is empty and everything is dropped. Walking the live design is simpler than hooking every deletion path. on_saved and on_replaced clear all histories, mirroring editor_.design_saved() and editor_.reset(). A test should delete a process that owns a state machine and check that its history goes away, and check that saving empties the histories.